Several test files each carry their own copy of the same posix_spawn boilerplate for starting a helper program, with its output sent to a file. The copies drift apart, and they clutter the tests. A single shared test helper should start programs this way, so the tests read clearly and behave consistently.

The launch fixture here builds an argv from the arguments, sets up posix_spawn file actions to redirect stderr to the errors file (created or truncated, mode 0600) when one is given, and spawns TAVRO_PILOTHUB, checking the call with EXPECT_EQ. The plain-client starter in the display tests does nearly the same thing, sending stdout and stderr to /dev/null. I'll move this into testsupport as a start_program helper. It takes the args plus optional stdout and stderr file names, with an empty name meaning the test's own stream, and returns the pid or -1 on failure. The helper spawns argv[0], and args[0] here is TAVRO_PILOTHUB, so the program started stays the same. It copies the args, because argv needs mutable char pointers.

A helper shared by many tests shouldn't fail a gtest assertion itself. So the helpers return -1, and each caller checks EXPECT_GT(pid, 0) with its own message. With this, the spawn.h include can go from both test files. The pid still goes into running_ even if it is -1, and the cleanup path probably needs a look to be sure it ignores that. A test should pin down that the manager starts and that its stderr lands in the named file.